An import refuses any file with more than 65,001 records unless a random sample is requested. Even then, the sample is always 65,001 records, and column types are inferred only from the sampled records. I want a file of any size to import whole by default. When a sample is asked for, the user should choose its size, and the same seed should give the same draw. The inferred types should describe every record read, and the summary should report how many records were read and how many were kept.

Today the writer walks `plan.records` and writes each one. Sampling happens earlier, while the file is read, so the writer never sees most of the rows. The summary takes `recordsKept` from `records.size()` as an int, and `sampled` from a flag on the plan. The reading side is changing so that the plan holds every record read and a `sampleSize`, where 0 means keep all. The types are then inferred over all records, and the choice of which records to keep moves here, at write time.

I add a small helper, `keepsASample`. It is true only when `sampleSize` is positive and smaller than `recordsRead`. A sample as large as the file, or larger, writes everything and is not reported as sampled. `importDataText` draws positions with `samplePositions(recordsRead, sampleSize, seed)` from the sampler header, which I now include here instead of in the inference code, and writes those records. The record formatting goes into one lambda so both paths share it. I still need to check whether `samplePositions` returns positions in ascending order; if it does, the kept records stay in file order. The summary sets `sampled` from the same helper. `recordsKept` is `sampleSize` when sampling and `recordsRead` otherwise, and it becomes `long long` because counts can now pass 65,001.

Tests should pin down the following:
- Writing all records when `sampleSize` is 0 or is at least the record count, with `sampled` false.
- Writing exactly `sampleSize` lines when smaller.
- Identical output for the same seed.
- Summary counts that agree with the written lines.
- A file above 65,001 records importing without error.